The wall's fire design reads the wrong axis distance. A basement wall's options hold four values per face: 1 outer vertical, 2 outer horizontal, 3 inner vertical and 4 inner horizontal. The fire check for the class and the DIN 4102-4 table check should both use the inner vertical layer, because the wall burns only from the room side (Table 35, one-sided exposure). Today a wall can pass or fail because of its earth face or its horizontal bars. The fire design should follow the room face alone, and the tests should pin this down.

The fire tests for the wall set the options with `op.achsabstand_1 = op.achsabstand_2`. That matches how the wall path used to treat the options: slot 1 for one face and slot 2 for the other, unlike other members, which use slots 1 and 3. For the wall this is not the layout. The wall's options hold four values: 1 outer vertical (ra), 2 outer horizontal, 3 inner vertical (ri) and 4 inner horizontal. Slot 2 is a horizontal layer on the earth face, so any fire result that depends on it is wrong. Because the existing tests set slots 1 and 2 to the same value, they could never notice which slot was read.

DIN 4102-4 Table 35 gives the minimum axis distance for a wall heated from one side. A basement wall heated from one side burns from the room. The governing value is therefore the inner vertical layer, option 3. The outer vertical layer faces the soil and is not exposed. The horizontal layers are not the table's axis distance at all. I considered taking the minimum of all four values, or the minimum of the two vertical layers. Both would be more conservative, but they would not match the table, and they would fail walls whose only thin cover is on the earth side. I want one place that picks the value. It should be `Wand_Brandschutz_Achsabstand(op)`, returning `achsabstand_3`, and both the check of the lowest class and the table design should use that same value, so the two checks cannot disagree.

The existing tests move from slot 2 to slot 3, which keeps their meaning: slot 1 stays equal to the fire value. That includes the "just above the lowest class" case with 1.0 cm and a thickness of 8.1 cm.

The new test pins down three cases, each with a full design through `Calc_Stahlbeton_Bemessung`. First, the inner vertical layer at 0.8 cm with everything else at 5 cm is below F 30-A's 10 mm. The table flag `STB_ERG_BRAND_TABELLE` must be set. Second, both outer values at 0.8 cm must not set the flag. Third, the inner horizontal value at 0.8 cm must not set it either. In each case the helper must return `ri`. When the class is reached, `STB_ERG_BRAND` must be on and `Brand_Ausnutzung` non-negative. That shows the tables actually ran with the same distance rather than stopping early.

The other parts need to agree. The bending design of the wall should take the inner vertical layer for the upper layer and the outer vertical layer for the lower one. The copy of the wall options and the base reinforcement by face need the same mapping. The refusal for "both axis distances zero" should look at slots 1 and 3. Other members keep 1 as top and 3 as bottom, with 2 and 4 stored as 0, so they are not affected.